The report check (--check) says nothing about text encodings. Installations carried over from Windows often have header or trailer files saved in the code page (Windows-1252, say), while the database's texts reach the output as UTF-8. These files are copied into the feed unchanged, so the feed quietly ends up mixing two encodings and only shows garbled characters once it is published. The check should warn when such a file is not UTF-8 and advise saving it as UTF-8. It should also report which encoding the ini file itself was read in. A warning must not turn a passing check into a failure.

ReportCheck already checks each file-valued key, such as HeaderFile and TrailerFile. It reports an error when the file is not a regular file or cannot be read (access with R_OK). It never looks at the file's contents. The file is copied into the output as it is, while database texts arrive as UTF-8. A Windows-1252 header therefore yields a feed in two encodings. The fix is one more branch after the readability test: if the bytes are not valid UTF-8, raise a Warning rather than an Error. The file still works, and the test should pin down that the exit code stays 0.

To validate, I read at most the first 16 MiB in binary and pass them to text::IsValidUtf8 from platform/text/utf8.h. Reading the whole file would be simpler, but a large trailer would then be loaded in full. The cost of the limit is that a multi-byte character can be cut at the boundary. So only when exactly kLimit bytes were read, I drop trailing continuation bytes and then one lead byte (0xC0 or above). A truncated but otherwise valid sequence then does not count against the file. A short read is checked as it is, because an incomplete sequence at the real end of the file is a genuine fault.

The check output should also name the ini file's encoding. ReadOnlyStore wraps the real store, so it needs an Encoding override that forwards to store_. CheckReports then prints "<ini_file>: <IniEncodingName> text" before the report checks. I assume ProfileStore declares Encoding as virtual and that IniEncodingName exists; both still need a look. The test should use a Windows-1252 header and a UTF-8 trailer. It should expect "TavrinReport.ini: UTF-8 text", a HeaderFile warning starting "is not UTF-8 text", no mention of TrailerFile, and exit code 0.